When a teacher imports a new question set during a running lab session, the machines keep using the old set until the next check. The new set should reach every machine's next test at once, so students are not working from stale questions.

Today LabSession::start creates the HandInSender, starts it, and only then creates the LabQuestionSet. The question set is refreshed once, at session start. The sender's connection is getting the ability to listen for an import notification. Its idle wait now polls that connection and emits questionSetChanged on a notification, and the signal is also meant for when the connection comes back after a break. So the session has to pass that signal on to LabQuestionSet::refresh. Without that connection, nothing picks up an import until the next check.

The order matters. The question set has to exist before the connect call, and the connect has to be made before the sender's thread starts, or an early emission could be lost. So I build m_questionSet first, connect, then call start(), and keep the initial refresh(). The signal is emitted on the sender's thread, so the connection is queued, and refresh runs on the session's thread, like setWaiting. The sender skips the signal on its first connect because the session fetches the set itself. A test should pin down that an import during a session triggers a refresh, and that a reconnect does too.